The autoplay tool can clear loops and record them, but it has no way to play a game through to the end. A recording that finishes on the high-score table cannot be made, and replaying one shows only the open windows and the live counters. Once the table has closed the game, those counters are gone. I want autoplay to be able to lose on purpose with `--until-lost` and report the finished game as level, score and lives. Replay output should also include the ticks run. With `--table`, a replay should write out the high-score file the game left, so two builds can be compared exactly.

Today `main` plays the requested loops with the scripted player and prints a line for each, then the speedup. It exits non-zero only if the player loses early. `replay` parses a recording, plays it on the virtual clock and lets the game run on until the table opens or `kAfterLastInputUs` passes. Then `printEndState` prints the loaded windows, `sim_s`, and the wave or boss counters if those stages are still loaded. Nothing drives a game to its loss, so no recording can end on the table. When a replay does end there, the wave stage is already closed and the score it reached is never printed.

The root problem is timing. The table closes the wave stage once it has taken the game, so nothing can read the counters afterwards. I could poll the stage every step in the player loop, but the replay path has no such loop of its own. A `rt::Presenter` sees every stage as it unloads, in both the live and replay paths. A small `FinishedGame` presenter installed with `runtime.setPresenter` can catch the boss stage's `Lives` caption as the boss closes. When `wave::Form1` unloads, it composes "game: level=L score=S lives=N". There is one subtlety: a lost boss fight does not hand lives back to the wave stage. I take the wave caption when `rt::counter(f->Lives)` is negative, which is probably a loss on the wave stage itself, and otherwise the boss's last caption. I still need to confirm what `rt::counter` returns for these captions. `printEndState` takes the presenter and prints the line after the windows, and the live path prints it after the speedup.

To reach a loss quickly, I add `seekBombs` to the player rather than simply stopping its dodging. Standing still could take a long time, while walking under each falling bomb ends the game fast and predictably. `playUntilLost` calls it, then steps until `gameOver()`. It gives up after `kGiveUpUs`, the same hour bound the loops use, printing "not lost an hour after loop N" and returning 1. On success it prints "lost after N loops" with the simulated time.

For comparing builds, the replay output must depend only on the game and never on the machine. So I add `ticksRun()` from the scheduler to the windows line, and no wall-clock figures appear in replay mode. `--table FILE` reads `kTableFile` out of `runtime.files()` with no size limit and writes it byte for byte in binary mode. It returns 1 if the game never wrote the file and 2 if the output cannot be written. Without `--table`, `replay` still returns 0 after printing. `parse` rejects `--table` without `--replay`, since only a replay has a finished table to save, and the usage text gains both flags.

Edge cases to check include a game that is lost on the boss stage, where the boss's lives must be the ones reported. If the wave stage never closes, the presenter yields nothing and no game line is printed. A replay that ends before the table opens must produce a clean error from `--table` rather than an empty file.

Tests should pin down several things. A `--until-lost --record` run should produce a recording whose replay ends with the table window and matching game and ticks lines. Two replays of the same recording should print identical output and write identical table files. `--table` without `--replay` should be rejected, and a boss-stage loss should report the boss's lives.